When a flood of junk datagrams hits a call's open RTP ports, the receiving side is expected to drop all of it. Today there is no end-to-end check that this is what happens. Nobody confirms that the tone still gets through, or that the session stays plain when junk happens to de-scramble into something that looks like a header. Nobody confirms that the trace stays readable, as opposed to gaining a line per dropped datagram. I want a call-level test that pins this down. Every drop should show up in the trace as a single description or as part of a count, with only a handful of lines in total.

Today `RunCall` sets up A and B, optionally through a relay, and waits for both to be established. While the tone plays it can send RFC 2833 digits from A. Afterwards it collects the scrambled flags, B's received packet count and the relay's dropped and swapped counts. Nothing can act on the connections while the tone is playing, and `CallResult` says nothing about datagrams B threw away. So the end-to-end suite cannot show how B behaves under a flood. It also cannot show how much that flood costs the trace at the level the softphone runs, which is 3.

I'll give `RunCall` an optional callback that runs on the test thread right after the established wait and before any digits, with A's and B's net connections as arguments. I'll also record B's ignored-datagram count next to `bReceived`. A hook keeps all the call setup and tone checking in one place, which is better than copying the harness for one test. Leaving it empty by default means the existing callers don't change. I'm relying on the RTP session exposing a count of ignored datagrams. The RTP/UDP unit tests also depend on that count, and they check the one-description-then-count behaviour on a single session.

The flood has to hit B after B has locked onto A's source. The point is junk that arrives once a plain stream is being followed. So the hook first waits until B has received at least 5 packets. It then sends 20000 datagrams of random length and content from a seeded generator, so runs are repeatable. Every third datagram of 12 bytes or more gets its first byte forced to look like an RTP version-2 header. Every fifth goes to the control port (the data port plus one). Every fourth comes from a socket on 127.0.0.2, if that address can be bound; some hosts may not allow it, so the test falls back to the loopback socket. After every 200 datagrams it sleeps 2 ms so B's socket buffers keep most of the flood. The kernel may still drop some, so the test only requires that B ignored at least one datagram and no more than were sent. Before the tone ends it waits for B's ignored count to go above zero.

For outcomes, the tone must still arrive intact (`ExpectTone`), and neither side may end up scrambled. To read the trace, I open it to a temp file and restore the previous level afterwards. Each line then gets one of two regexes. The count line ends with ", N more datagrams ignored (not RTP, or not from the far end) in X.X s". A described line is an RTP or RTP_UDP "Session N" line mentioning ignored, incorrect host or control packet. The described lines plus the summed counts must equal B's ignored count exactly, so no drop goes untold and none is counted twice. There must be at least one count line. The total number of such lines must stay at or below 6, which allows one description, a count, and a count for each further ten seconds the flood takes.

One thing needs care. `ASSERT_*` inside the lambda only returns from the lambda, so a failed wait there leaves the call to run on. That is acceptable, because the later checks will still fail. The trace has to be closed before it is read. The file also has to be removed afterwards.

I need `<functional>`, `<random>` and `<regex>`, plus the trace header. `std::ifstream`, `std::remove` and `std::this_thread` probably arrive through the test support header, but that still needs a look so the build doesn't depend on it by chance.